The main window is hard to use for operators who rely on a screen reader or who cannot use a mouse well. The Preset and Source boxes have no spoken names. The up/down source selector reports no usable value or range. The only way to reach a source is to step through the list one position at a time. Assistive tools should be able to name and read every main control, and to set the selector the same way a click does. Operators should also be able to reach a source by typing its name, either directly on the selector or in a Ctrl+F finder. The finder should also open when the preset box is double-clicked.

Today the main window has labels beside the two text boxes, but nothing ties them to the boxes, so a screen reader announces two unnamed editable fields. The selector carries only a tooltip. It is a plain QWidget with two tool buttons inside, so an accessibility client sees no spin-box role, no current value and no range. When it changes, it sends no value-change event. Its keyPressEvent handles the step keys and passes everything else to QWidget, so typed letters are simply lost.

My plan has several parts. I make the labels buddies of the boxes and give the selector an accessible name. Through installSelectorAccessibility, the selector gets an accessible interface that exposes its value and actions, and announceValue fires on every real change and on the quiet clamp in setMaximum. Printable keys typed without Ctrl, Alt or Meta go out as textTyped, and the window feeds them to a type-to-find helper. A Ctrl+F action opens a find dialog. The action is added to the window instead of a menu, so the menus stay as they are. A double-click on the preset box, caught in eventFilter, opens the same dialog. Which choices the finder offers comes from PresetChoices. That returns sources that pass IsOffered, or salvo names, or nothing when SalvoKeyEntry is set.

A value set through the accessible interface must not write value_ directly. If it did, it would skip the logic that a click goes through. In this file's setup, position 1 is named "{{{{{{{{" and has no preset meaning, and a click skips it. So setting the value must take the same path as an operator step, and the direction of travel must decide which way the skip goes. The decrease action must also wrap from 0 to the top, as stepDown does. I still need to check where the skipping actually lives, probably in the valueChanged handling. The accessible setter then only has to feed it the right direction.

For the tests, the loadSources helper builds the test state. It gives every name the '1' display flag, and it seems the brace-prefixed names are what IsOffered rejects. I also want to pin down the clamp: after setSelectorMax(1), the maximum and current value both read 1, with no operator step taken.

The first test checks each main control's role, name and value. The preset box reads "Preset" with the preset text and must be read-only. The source box reads "Source". The selector is a SpinBox named "Select source" with value "0". Take is a Button. The first status panel reads "Serial Link (NC) ". The second test works the value interface. From 0, setting 1 lands on 2 and PresetIndex is 2, with the preset reading "CAM 3". From 2, setting 1 lands on 0. A decrease from there wraps to "VTR 1".

The third test needs the window shown and active, or neither the key clicks nor the Ctrl+F shortcut will reach it. It starts by typing "V" on the selector. That must skip the unoffered "{VTR" and land on "VTR 1". Next it uses Ctrl+F, types "fx" and presses Return. That must make "GFX" the preset at index 3. Because the dialog deletes itself on close, a QTRY check that frmFindSource is gone confirms it closed and did not just hide. A double-click on the preset box reopens the finder. After typing "cam", Escape must leave "GFX" in place. Finally, with SalvoKeyEntry on, Ctrl+F must not open the finder at all. I also set SalvoMode in that step, so the test shows that key entry wins even in salvo mode.